The tests currently read the component's internal hint state, such as its hint window handle and text, straight off the TLumatip public interface. That surface is meant for users, not for test probes. The tests should still be able to check the shown hint without TLumatip exposing these internals publicly.

In this test, the one about a hint going away with its window, the test shows a tooltip with QToolTip::showText. It then waits until tip.HintWindow() is non-zero and takes that handle to find the hint widget. Other tests read Text(), Header(), AnimStep(), FullWidth(), Request() and similar accessors the same way, straight off TLumatip. The need is to move these inspection accessors out of the public interface while keeping them reachable from tests. I don't want to befriend every test class, and I don't want the getters to stay public under a comment.

My plan is to route all such reads through StateOf(tip) from a separate header, TLumatipState.h, which each test includes. StateOf takes a TLumatip either by reference or by pointer, since the tests use both. Each read then goes through the returned state view, for example StateOf(tip).HintWindow(). Calls that look like real public API, such as HeaderFont() and TextFont(), stay on tip in the other tests. The behaviour under test does not change. The QTRY polling and the comparisons keep the same meaning, so these tests serve as the check that the state view reports the same values as the old getters.